When no MPE is set, the conformance statement in the summary and report comes out empty, even though measurements exist. The user loses the figure they look for first: the largest measured error and which gauge it came from. Without an MPE the statement should say plainly that it is not judged because no MPE is set, and still give the largest measured error with its Id, plus the largest range when repetitions give one. When nothing is measured at all, it should stay empty.

Right now TConformance::Text returns an empty QString straight away for the NOT_JUDGED state, so nothing the statement holds ever reaches the user. The statement already carries has_largest, largest_error and largest_error_id, and has_range with largest_range and largest_range_id. So the fix belongs in how the text is built, not in Judge. I keep the early empty return only when has_largest is false. That case is "nothing measured", and an empty text is still right there. Otherwise the head becomes "Not judged: no MPE is set." and the code falls through to the shared tail. I don't want the pass/fail/undecided counts or the largest-ratio sentence in this case, because they mean nothing without limits. So once the reasons are added, a NOT_JUDGED statement returns early with only the largest error (two decimals, in µm, with its Id) and the range sentence when there is one. The range wording is now needed in two places, so I pull it out into a static Range_Text and declare it in the header. That keeps the judged output word-for-word the same. The header comment for Text should also say what happens without an MPE.

The test has to pin the exact strings. Two unmeasured gauges should give an empty text. Measured values where the largest error is negative should keep the sign, giving -6.40 µm with the right Id. A repeated gauge at the same place should add "Largest range R 2.10 µm (Id 1)." after the error. In every case Judge with has_mpe false must still give NOT_JUDGED.